Langpack string ids are scattered as bare numbers and file-local constants. The sex labels in the patient record code use private constants 61271 and 61272, and the tests repeat raw numbers such as 61271, 61317 and 61912. This makes the strings hard to read and lets copies drift apart. Every caller, whether product code or tests, should refer to each langpack string through one shared, named set of ids.

Right now the patient record code defines kSexMale as 61271 and kSexFemale as 61272 in its anonymous namespace. sexText, sexChoiceOf and sexIconOf look up Langpack::text with those constants. The tests check the same strings through literals like Langpack::text(61272). Other ids are spread across different places, such as msg::kInvalidPatientId and Langpack::kAppTitle. Nothing ties the number in the record code to the number in the tests, so a renumbered string could quietly make them disagree. I am moving these ids into one StringIds header under an ids namespace. The record code includes it and drops its private constants. Keeping per-file constants would only keep the duplication.

The behaviour should not change, as long as ids::kMale and ids::kFemale resolve to the same numbers the old constants had. I still need to confirm that in the header. The mapping stays the same: choice 1 gives female, choice 0 gives male, and any other value gives an empty string. sexIconOf still compares case-insensitively against the male text. Callers also need updating, including the shell document title, the CLI tests and the registry tests. The existing tests should pin this down: sexText(0) and sexText(1) must return the langpack male and female texts, and those two texts must differ.